Releasing memory from the host allocator gets slow when many blocks are live and they go back in no particular order. Today a release is only quick when blocks return newest first or oldest first. Any other order makes each release cost more the more blocks are live, and releasing thousands of blocks costs roughly quadratic time. I want a release to cost about the same whatever the number of live blocks and whatever their order. Zero-byte, null, foreign and repeated releases must still do nothing. Once no block is live, the allocator must hold no host handles.

Each live block has a HostBlock record in its own host handle. The records sit on a doubly linked list, newest first, with an `oldest` pointer at the tail. Release walks that list from both ends at once. That is cheap for stack-like order or front-to-back destruction of a vector of vectors. For a scrambled order it averages a walk over a large part of the list, so the cost grows with the number of live blocks.

I want a lookup keyed on the block's address. A standard container is out, because this allocator backs the module's global operator new/delete and would end up allocating through itself. So the index is an open-addressing table of HostBlock pointers, kept in a host handle of its own. Its capacity is a power of two, starting at 64 and doubling when an insert would make more than half the slots live. Blocks are at least 16-byte aligned, so the hash drops the low four bits and multiplies by a Fibonacci constant. Probing is linear. Erase shifts later records of the probe run back rather than leaving tombstones, so a search can stop at the first null.

There are edge cases. If growing the table fails, whether from size overflow against PF_HandleSize, a null handle or a failed lock, the new block's two handles must be disposed and the allocation must return null. When the live count drops to zero, the index handle is disposed, so a host counting handles between renders sees none of ours. The next/previous fields leave HostBlock. The existing test now expects five live handles with two blocks out: two per block plus the index. A new test allocates 3000 blocks, which forces several growths. It shuffles them with a fixed-seed generator. It then checks that each release disposes at least two handles, that a repeated release does nothing, and that the live-block count shrinks by one each time.